The preview's print dialog quietly accepts bad input. A copies value outside 1 to 100, or a scale outside 10 to 500 (including an emptied scale box), is silently adjusted or dropped, and the job prints with numbers the user never chose. An odd-or-even filter that leaves no pages sends an empty job with no explanation. Paper larger than the printer can take, in either orientation, is sent anyway. Each of these should be refused with a clear message, the dialog should stay open, and the message for oversized paper should name the limit and the printer.

Today the dialog refuses only a bad page range, and the test reflects that. Its data rows carry a plain `refused` flag, and the only message it ever expects is `rangeMessage(5)`. The copies and scale boxes are never touched. The OK button is pressed with a programmatic `click()`, so no box ever loses focus the way it would for a real user. The rows therefore say nothing about what happens to typed copies or scale values, or to a page filter that leaves nothing to print.

The cause I want to cover is how a stock `QSpinBox` behaves when a user types into it and then clicks OK with the mouse. Losing focus runs its fixup, so 0 copies and an emptied box both fall back to the last value. The user is never told. The dialog builds `EdtCopies` as a plain `QSpinBox`, which I plan to replace with a range-aware spin box. The radio buttons also become a wider-clicking kind, and the dialog's own test covers that. For this test, what matters is that out-of-range text survives until OK, and that OK then reports it.

So the test has to type the way a user does. I'll activate the dialog and wait for it to become the active window. Then for each of `EdtCopies` and `EdtScale` I'll focus the box, select all, delete, and type the row's text, and finally press OK with a real mouse click. Setting the value directly would skip the fixup path and prove nothing. The row data becomes two strings, copies and scale, plus an expected message. A row is refused exactly when that message is non-empty, so one column carries both the outcome and the text. The expected texts come from `printtexts::kCopiesRange` filled with 1 and 100, `kScaleRange` filled with 10 and 500, and `kNoPages`. The test builds them from the same constants rather than hard-coding strings.

The edge cases I want pinned down are these. Scale left at 5, scale at 600 and scale emptied are all refused. Copies at 0 and at 101 are refused. Odd pages of a 2-to-2 range yields nothing, and so does the same filter applied to current page 4; both should give the no-pages message instead of an empty job. One accepted row uses scale 55 and 2 copies and must print all five pages. On every accepted row I'll also check that `printer.Paper.Copies` matches the typed copies, so the value actually reaches the job.

Paper size is a separate check and needs its own test, because it must hold with and without the dialog. I'll give the recorder a largest size of 330 × 483 and use a two-page scene. The rows are a 99999 mm square, A3, the largest size turned on its side (483 × 330, which must pass because either orientation is allowed), and 330 × 484, which is one millimetre too high. Each row runs through `BeginPrint` both with the dialog and without it.

For each paper row I'll assert the job count, that the dialog stays open only when it was shown and the paper was refused, and that exactly one message appears when the paper was refused and none otherwise. That message must mention 330×483 and the printer name "first", so the user knows which limit was hit. The page-setup dialog gets a matching refusal in its own tests.